When no checked-drives setting has been saved, the scan target list checks only the volume holding "/". On systems where /home is a separate partition or sub-volume, the user's own files are therefore skipped by default. That volume should also be checked by default when it is a fixed volume.

A second problem: a folder written by hand in userpath.ini without its final "/" is not recognised as the same folder written with the slash, so it can be listed twice. It should appear once.

Today `ApplyCheckedDrives`, when `CheckedDrives` is missing, sets `checked` only for rows that are `TargetKind::Fixed` and `system`. `TargetList` knows nothing about the user's home folder, so it cannot do better. I will give the constructor a home-folder path that defaults to empty, which keeps existing callers and tests compiling. In the default branch I will ask `volumes_.volumeOf(homeFolder_)` for the volume and compare its root, with a trailing slash, against the row captions. Any row whose caption matches is checked too, as long as it is fixed. A removable or network volume under home stays unchecked. When home is on the system volume, the system row is simply matched twice, which changes nothing. If the folder is empty or no volume is found, behaviour is as before. Callers that have an environment pass `env->homeFolder()`: the GUI cleanup module and the CLI prepare path. The header comment needs updating to say the home volume is now checked too.

Captions end with "/", but lines read from userpath.ini are pushed as written. So "/srv/data" and "/srv/data/" become two rows, and adding the folder again does not match the existing row. Wrapping each line in `withSlash` fixes this. A test should write both forms plus "/" and expect exactly the captions "/" and bare+"/". A second `AddUserFolder(bare)` call should return false.